When a camera that was open disappears and comes back, the app looks for it again by its identity, which rests on the USB serial number or else the USB port. A camera without a serial number that is replugged into another port gets a new identity and is not found again. Matching by name alone would be wrong too, because it could take a different camera of the same model. The camera should be found again in both cases. The test cameras in VISTRELA_TEST_CAMERAS should also be able to carry a serial number and a port (for example "Cam@serial=A1,port=1-2.3"), so this behaviour can be exercised without real hardware.

Today the header offers CameraIdentity and FindDeviceByIdentity, which returns the first row below `count` whose identity matches exactly. Judging by the identities the tests expect, the identity is "serial:…" when there is a serial number, otherwise "port:…", and "name:…" when there is neither. Exact matching therefore fails for a camera without a serial number that moves to another port. A lookup by friendly name alone cannot replace it, because twins of the same model share a name and one of them would be taken for the other.

I will add one lookup for "find this camera again" that is given both the remembered identity and the name. It first tries the identity. If that fails, it takes the first row with the same name and the same serial number. The serial is taken from a "serial:" identity and is empty otherwise, so a camera without a serial matches only namesakes that also lack one, and a camera with a serial can never be mistaken for its twin. An empty identity means nothing was open yet, and then the name alone decides. The count is clamped to MAX_DEVICES as before, and -1 means no row fits.

To test this without hardware, TestCameraEntry gets serial and portPath fields. ParseTestCameras accepts any '@' part that contains '=' as a property list, wherever it stands after the name. The remaining parts stay SIZES then FPS, so existing strings parse the same way. Keys other than serial and port are ignored, as are fields without '='. A key given twice keeps its last value, and values are trimmed of blanks. The test-camera device class probably still needs to expose these through the new serial() and portPath() accessors. Tests should cover a twin coming back in another port behind its sibling, a camera without a serial found by name, a namesake that has a serial being rejected, rows past the count being ignored, and the property-parsing edge cases.